The name master (the sku_group screen) learns which table to open, and what caption to show, from two process-wide globals. Every opener has to set them before calling show_screen. The poform "new colour" button does this too. That hidden coupling is fragile: a stale or forgotten global opens the wrong table. The table and caption should travel with the request to open the screen, the same way the mode already does.

Today the poform new-colour lambda sets g_name_table to "color" and g_name_caption to "Color Master", then calls show_screen("sku_group", g_name_table). sku_group::load reads the globals back. So the table appears twice, once in a global and once as the mode read from it. The menu's name_master helper and the Ledger's new-group button work the same way, and fabric::load also reads the globals. The fix I'm making is to have show_screen take a hand-over value carrying mode, name_table and name_caption. Screens read it through hand_over(), and the globals go away.

In poform I pass {.mode = "color", .name_table = "color", .name_caption = "Color Master"} and drop the include of core/app/globals.h. The mode stays "color", so existing mode checks still hold. The menu helper now returns a HandOver, and a new command overload takes it directly. The poform test should check that colours->mode() is "color", that hand_over().name_table and name_caption match, and that label_caption reads "Color Master". The unknown-table test should pass its table through the hand-over too.